When a mod install fails partway through, for example because the disk fills up, and no restore point is recorded, the game folder must end up exactly as it was before. That includes leaving no scratch install directory behind. Today only one known file is checked, so stray files or a leftover staging folder could go unnoticed.

The fault-injection test FaultsWhileInstallingNeverLeaveARestorePointThatLies fails the nth filesystem operation with kDiskFull. In the branch where no restore point exists, it only checks that G\data\handling.cfg still reads "old handling" and that G\data\mymod was not created. That misses a failed install that adds, deletes or changes some other file. It also misses an install that leaves its staging area, G\merva-install.tmp, lying around. The installer probably stages into that directory, so the cleanup on failure has to remove it, and that installer code still needs a look.

I want a whole-tree comparison rather than more single-file assertions. I capture g.Tree() before wrapping the filesystem in FaultyFileSystem and require an exact match after the fault, which covers every path. I keep the separate check on mymod and add one on the temp directory, because a directory-level assertion gives a clearer failure message for each fault index. The branch with one restore point stays as it is.